When "Hilfe" is pressed, the help shower only reports that the help file could not be written, or hands a page address on for someone else to open. Nobody learns from it whether the help page actually came up, so each caller has to wire the browser step in by hand. The timing tool does exactly that. Missing or unlinkable pictures for the help page also vanish without a trace. Asking for help should end in one clear outcome: shown, file failed, or page failed, each with its reason. Picture problems should be logged while the page is still shown.

Today HelpShower::show picks the folders, starts writeHelpFileInBackground and passes it a lambda that guards itself with a QPointer. On failure it emits failed(reason). On success it links the pictures, throws the result away with a void cast, builds a file URL from the raw bytes and emits pageRequested. From then on the shower is out of the picture. The Program sends pageRequested into its own showPage, and the timing tool calls pages.show inside the connection and waits on the page's callback itself. The help step has no end of its own, so "help is done" lives in every caller.

I want the shower to own the whole path. It will be constructed with a function that shows a page and returns a PageReply*. The Program passes PageShower::show bound to its pages, and the timing tool passes a lambda that records its phases. The shower then emits one finished signal carrying a HelpFailure, which is File, Page or None, plus the reason. The background write becomes a HelpWrite object parented to the shower and connected with the shower as context. If the shower goes, the connection goes with it, and that replaces the QPointer check. I still need to look at how HelpWrite handles being destroyed mid-write, and whether it frees itself once it has finished, so repeated "Hilfe" presses don't pile up children.

Picture linking keeps its rule: the page is worth showing without pictures. The difference is that the reason now reaches the log through qWarning. That includes the case where picturesFolder finds nothing, which gets its own German message. The URL stays built from the encoded bytes so a name that isn't UTF-8 survives. The reply's finished maps onto None or Page. If PageShower::letGo deletes the current reply, no finished comes for help, which fits because the program has already ended for the user. In the Program, the old failed handler that went to fatalError FileAccess becomes helpCameOut, which probably picks the error box from the HelpFailure. The header needs the new constructor, the signal and the enum.

Tests should pin down four things. A write failure emits File with the writer's reason and never calls the show function. A successful write calls it once with Plain and a file:// URL that is fully encoded. The reply's outcome becomes None or Page with its reason. A missing pictures folder logs a warning and still shows the page. Destroying the shower before the write finishes should emit nothing.